The reachability probe goes through whatever proxy is configured, but it does not seem to authenticate to it. When the proxy needs a username and password, HTTP or SOCKS5, the probe cannot get through, so a reachable destination is reported as unreachable. The probe should send the configured proxy credentials, just as normal transfers already do.

The existing test ProbeGoesThroughTheProxyThatIsSet shows that ZvHttp::IsDestinationReachable already routes through the configured proxy. It only uses an open proxy, though. Transfers do honour credentials, as EachProxyTypeCarriesTransfersOnlyWithTheRightCredentials checks. So the probe path probably applies the proxy type, host and port but not the username and password. The fix I prefer is to have the probe reuse the same proxy setup that transfers use, not copy the credential handling into it. That keeps the two paths from drifting apart again. I still need to look at how the transfer side applies credentials and whether that can be shared cleanly.

The test should run against an authenticating HTTP proxy and an authenticating SOCKS5 proxy, both in front of one local server. With correct credentials, each probe should return 1 and the server's request count should go up. A 404 is fine here, because any answer means the destination is reachable. With a wrong SOCKS5 password the handshake fails, so the probe returns 0. A wrong HTTP proxy password is less clear-cut. The proxy still answers, with a refusal, and the probe may count that as a response. So I won't assert on the return value there. I'll only assert that the server's request count does not change, which shows the destination was never reached.